The benchmark source and its neighbouring test, helper and library files do not follow one consistent formatting style. Some one-line function bodies sit on a single line, some long calls run past the usual width, and some include lists are out of order. Bring them into one uniform formatting without changing behaviour, so future diffs stay clean and style-only noise stops.

Right now this benchmark file mixes styles. `uploadSource()` keeps its whole body on one line. The `OpenConnection` call in `connectSite` is one very long line. The `runCurl` argument list in `BM_curl_List` wraps at a different point from where the formatter would put it. The same drift shows up in the other files: inline bodies such as `FtpServer::~FtpServer`, `cFTP::IsConnected` and `foldKey`, long conditions in the listing parser, a `<sys/socket.h>` include out of alphabetical order, and the `SF_INSTANTIATE_FOR_BOTH_SERVERS` macro. Nothing here is a logic problem. It is only layout, and it makes every later edit drag whitespace churn along with it.

I would rather run the project's formatter over all of these files than fix each spot by hand. A hand pass would miss cases and would drift again. One mechanical pass gives a single reference state. The parts that need a check are the ones a formatter can touch in odd ways. The backslash-continued macro must still expand to the same `INSTANTIATE_TEST_SUITE_P` call. The long vsftpd config literal and its `.arg` chain must keep the same text and the same argument order. The reordered includes must not break anything that depends on include order. There is no new behaviour to test, so the checks are that everything still builds, the existing server tests and benchmarks behave as before, and a formatter dry run reports no further changes.